The framed TCP transport only speaks plain TCP, even when the server has a certificate and HTTP already runs over TLS. A TCP connection takes a session the moment it connects, before it proves anything. It can announce any body up to the full size limit, and the server sets that memory aside at once. Wrong passwords can be retried without pause. Connections should use TLS whenever a certificate is configured. They should hold no session, get only small frames and a short deadline until they authenticate, or send their first valid request when no login is needed. Repeated failed logins from one address should be slowed down, as HTTP does now.

Today `TcpConnection` wraps a bare `tcp::socket`. In `Start` it sets `authenticated_` from `authRequired()` and calls `sessions().Create(false)` right away. If the session table is full, it answers and closes. `ReadHeader` compares the announced length with `maxBodyBytes`, then does `body_.assign(length, '\0')` and reads the whole body in one `async_read`. So every open socket costs a session, and a header alone makes the server reserve up to the full limit. A frame that does not parse gets an error and the connection stays open. A failed Auth closes the connection, but nothing stops the client from reconnecting and trying again straight away.

For TLS I make the class a template on `Stream`, the same way `HttpConnection` is already a template over its stream. `StartTcpConnection` takes an `asio::ssl::context*` and picks either `ssl::stream<tcp::socket>` or the plain socket. A variant, or a runtime flag around two members, would spread branches across every read and write. With the template, `async_read`, `async_write` and `async_read_some` work unchanged on both streams. Only three things differ: the handshake, which sits behind `if constexpr (kTls)`, and shutdown/close and `remote_endpoint`. Those last go through a `Lowest()` accessor that returns the underlying socket. The template makes the members dependent names, so every `shared_from_this`/`weak_from_this` call needs `this->`.

For the pre-login state I replace `authenticated_` with `trusted_` and add a second timer, `preAuth_`. It is armed in `Start` with `preAuthTimeout` before the TLS handshake, so a slow handshake counts against the same deadline. When it fires and the connection is still untrusted, it closes the connection. This deadline is separate from the idle timer, because the idle timer is not armed during the TLS handshake and restarts with each frame header. `FrameLimit()` returns `min(preAuthFrameBytes, maxBodyBytes)` until the connection is trusted, and `maxBodyBytes` after. The body is read in pieces of at most `kReadChunkBytes` through `ReadBody`, growing `body_` only by what actually arrives. `body_` is released once parsed, so a large request does not stay in memory for the life of the connection. An unparsable frame now closes the connection when it is untrusted; a trusted connection keeps the old behaviour.

The session is created in `Trust()`. That happens after a successful Auth, or on the first valid non-Auth request when auth is not required. `Trust()` also passes the peer address to `sessions().Create` so that per-address limits can apply there. Auth goes through `authFailures()`. It first checks `WaitFor(address)` and, while a wait is pending, answers with the wait rounded up to whole seconds and closes. A refusal records `Failed(address, "TCP")` and a success records `Succeeded`. The HTTP path uses the same calls with the peer address its connection now records. An Auth frame on a connection that is already trusted just answers `true` and makes no new session. If the session table is full at trust time, the client gets the sessions-full message and the connection closes. `Close` also cancels `preAuth_`, as it does `idle_`.

Beyond this file, the header declaration changes to take the TLS context. The listener that accepts TCP connections must pass the server's context, or null for plain TCP; I still need to check where it builds that context for HTTP. The settings gain the pre-auth limits, and the session manager and the auth-failure tracker need the address-aware signatures.

Tests should cover several things. A framed call over TLS using a client that skips certificate verification must succeed. An untrusted connection that announces a frame above the pre-auth limit must get the size error and be closed, while the same size is accepted after Auth. An untrusted connection that sends nothing must be closed after the pre-auth timeout. Repeated wrong passwords from one address must start getting the wait message. A connected but unauthenticated socket must not use up a session.